The mandor progress import dialog reads a workbook with HEADER and DETAIL sheets. Nothing in the app helps a user start one, though. Users have to build the sheets and column headings by hand, and they have to look up elsewhere which SPK lines can take a payment, including their line index and how much has been paid. I want the dialog to hand out a blank workbook with the right sheets and headings. It should list the approved SPK lines that are payable now, with paid and remaining volume, and include short instructions. Once filled in, the workbook should import as it is.

Today the dialog has a file box, a Process button that stages the workbook into the grid, and a Save button that asks for confirmation and stores the progress. The only way in is a workbook the user already has, and its layout has to match what the reader expects: HEADER with HEADERID, INVOICEDATE, INVOICENO, PERIODBEGIN, PERIODEND and MANDORCODE, and DETAIL with HEADERID, SPKNO, SPKDINDEX and VOLUME. Mistakes in headings or SPK numbers only show up at import. That is the gap to close.

I'm putting the content in a separate ProgressImportTemplate unit so the dialog doesn't carry SQL or workbook layout. It has a payableLines query and a write method. The query takes SPKs of the project with StatusID 2 that have no payment in any status other than 5 or 3, meaning every earlier payment is closed or cancelled. It sums paid quantity over payments not cancelled. That matches the rule import enforces, so the SPK sheet offers exactly what can be imported. A simpler "all approved SPKs" list would offer lines that then fail to import. The workbook gets four sheets in order: HEADER, DETAIL, SPK and PETUNJUK (help). The headings come from XlsxWriter. I considered shipping a static template file, but it can't carry the live SPK list, so it is generated.

In the dialog, a Template button sits beside Process. Its handler runs under ui::guarded so that a workbook or database error becomes a message instead of escaping the slot. The save path comes from a static template chooser that tests can set, defaulting to QFileDialog::getSaveFileName under Documents. If the path is empty the handler does nothing. On success it tells the user where the template was saved and puts the path into txtFileName, so the next step is simply Process.

Edge cases. A project may have no payable lines, and the template should still be written with an empty SPK sheet. A line with paid quantity equal to its volume still appears with zero remaining. Whether it should be filtered out is a later decision; I'm not doing it now. Cancelled payments (status 3) must not count as paid or as open.

The test lives in the progress import screen test. TearDown has to reset the template chooser, as it already resets the file chooser, so a lambda capturing a temp path doesn't leak into other tests. It pulls in Workbook, RecordReader and XlsxAppender. The steps are:
- Click Template and expect the "Template disimpan di …template.xlsx" information message.
- Check that txtFileName holds the path and that the sheet names are exactly HEADER, DETAIL, SPK, PETUNJUK.
- Read SPK with SPKNO, SPKDINDEX, SUDAH DIBAYAR and SISA. The fixtures should list five lines across SPK-A, SPK-B and SPK-C, including SPK-A/1 with 0 paid and 8 left, and SPK-B/1 with 0 and 4.

Then the test fills the template the way a user would. It appends the good fixture's header rows and non-empty detail rows under the written headings, processes, checks the staged row count, and saves through the confirmation and success messages. This proves the template round-trips through the importer.

Finally, a fresh dialog writes a second template. Since SPK-A and SPK-B now have an open payment, the SPK sheet must hold one line, for SPK-C. That pins down the "no open payment" filter, which is the part most likely to drift from the importer's own rule.